The telemetry logging tests spread their includes over several hand-grouped blocks. The project headers, the test-support headers, gtest and nlohmann/json each sit in a separate group apart from the system headers, and the order does not match what the formatter produces. Other test files in the repository are being brought to one sorted include list, and this file should match. The rule that an incomplete identification is refused and nothing is written also lives in a separate test, apart from the test that covers what a written line holds. Both belong to the same contract about lines and should be checked together, in one test whose name says so.

Today the file opens with four groups of includes: the telx headers, the tripwire TempDirectory header, the Thrown header on its own, and then gtest with nlohmann/json, all before the system headers. Nothing about the code depends on that grouping. It only makes the list disagree with a plain alphabetical sort. I am folding everything into one block sorted by header path, so csignal, gtest, map, nlohmann, regex, set, the sys headers, the telx headers, thread and the tripwire headers end up in that order. The other test files getting the same treatment suggest the goal is formatter-stable ordering, not a change in dependencies. I keep the same set of includes and drop none of them.

Behaviour is split today. LineCarriesIdentificationSequenceAndDataInTheOrderSet checks the identification, the sequence number and the data order. IncompleteIdentificationIsRejectedBeforeAnythingIsWritten loops over the three required fields (product, app component, event key), blanks one at a time, expects std::invalid_argument from logData, and then asserts that the fixture's dir does not exist. These are two sides of one contract: a line is complete or it is not written at all. So I am merging them into one test and renaming it to say "or nothing when incomplete".

Order inside the merged test matters. The rejection loop and the check that dir does not exist have to run first. Once the valid logData call has succeeded, the directory exists, and the assertion would fail for the wrong reason. Each loop pass builds a fresh identification(), so blanking one field never carries over into the next pass. The rest of the test keeps its existing assertions: the data keys in the order set, a repeated key, the replacement of an invalid byte in path, and event(1) taking first + 1 as its seq.

The merged test still pins down three things. Each missing field alone makes logData throw std::invalid_argument. No directory appears after those rejected calls. The following valid call writes the expected line. Once both tests are one, the fixture's setup runs once for this behaviour instead of twice.